When a delete run is stopped partway, with the Cancel button or by choosing "Cancel, all" in one of its questions, the result looks as if the run had finished. The progress bar jumps to full, and the summary text reads like a normal completed deletion. Users cannot tell that files were left untouched, or how far the run got. A stopped run should say that it was canceled and how many of the listed files were deleted and how many failed. A single canceled file should say it was not deleted. The bar should stop where the run stopped.

Today `TDeleteList::Delete` walks the items with a plain index and breaks out when `DelState` becomes `dsStopRequested`. After the loop, whatever happened, it calls `host_->SetProgress(n, n)` and then `finishTexts()`. `finishTexts` only looks at the item count and `FailedCount`, so a canceled run gets the same wording as a completed one. Nothing records that the run was stopped, and nothing records where it stopped, so neither the bar nor the text can reflect it.

I want to keep two facts on the list: `ProcessedCount`, the number of items the loop went through, and `Stopped`. Updating the count in the loop's increment, as `ProcessedCount = ++i`, means a break at index i leaves it at i, and a full pass leaves it at n. Failed items count as processed, which is right because they were reached and are listed. The final `SetProgress` then uses `ProcessedCount` instead of n. Both values are reset in `Prepare` and again at the start of `Delete`, next to the other counters.

The subtle case is a stop that arrives only after the last file. Every file was handled, and the only thing cut short is the removal of emptied folders, which matters only when `DeleteEmptyFolders` is set. So I count the run as stopped when the stop was requested and either `ProcessedCount < n` or folders were due to go. Otherwise the normal text stays. In `finishTexts` a stopped run returns early. A single item with nothing deleted reads "Canceled: didn't delete the file." Anything else reads "Canceled: following X of N files deleted", plus ", but F not deleted:" when there were failures. The "Cancel, all" answer in a question probably sets the same stop state, but that needs a check.

Tests should use a host that calls Cancel after a given number of deletions, both for good and to the trash. They should check the exact text, that the last progress call ends at the stop point, that unreached files are still present, and that `Shown` holds only the reached items. One case should cancel with the last file and expect the ordinary text and a full bar. The cancelled-confirmation tests should expect the "0 of 2" text and the single-file wording.